The CSV opener and the save/lock/backup code describe a failed file operation with two separate lists of plain-words reasons, and the two disagree. A missing file, for example, reads differently depending on which path hit it. Every file error should be described in the same words wherever it happens, so users see consistent messages.

Right now the save code in FileReplacement has its own SaveErrorReason. It covers a full disk, refused permission and a general refusal. The CSV opener keeps a private ReasonOf that also knows "it does not exist" and "it is a folder", but it lacks EROFS and EDQUOT. The zip problem text, the workbook lock and KeepBackup in this shell file all call SaveErrorReason. I don't want to grow one list and have everyone borrow it. Instead I'll move a single FileErrorReason into HostError, which already sits below both the save and open code, and merge the cases: ENOENT and ENOTDIR, EACCES, EPERM and EROFS, ENOSPC and EDQUOT, and EISDIR. Both old copies go away.

In this file the only change is the include and the call in KeepBackup's fail lambda. The message wording around it stays as it is. A test should check that each errno maps to its phrase. It should also check that a backup failure caused by a read-only folder reads "permission was denied".